The header comment of the module that binds the sedimentation routines as numpy loops has one line that runs well past the width the rest of the comment keeps. Rewrap that paragraph to the usual width without changing its words, so the comment reads and diffs cleanly.

The header explains that the module only binds and solves nothing itself. It then says that the float32 loop hands the library its inputs unchanged. The float64 loop instead rounds each input to the nearest float32, as absink rounds what it reads, and widens the library's single-precision result so that '%.4f' prints the report's digits. The line ending "solves nothing itself." also carries "The float32 loop", and that line runs well past every other line of the block. The text itself is correct, and the domain paragraph after it is unaffected.

I am only refilling the paragraph. I start a new line at "The float32 loop" and reflow the following sentences to match the neighbouring lines. Every word stays as it is, and so does the double space after each full stop that stays inside a line. Nothing in the code changes. The related work elsewhere, which moves the model's factors into a shared header and makes within_model take a sedimentation_result, needs no new wording here. The sentence "it solves nothing itself" still holds. No test applies beyond the build still compiling, and any line-length or format check no longer flagging the file.